Two problems come up when the players are pointed at the wrong data. A file in the archive's place that is not a TIR VAL archive at all, such as random bytes, text or an empty file, is reported as a "damaged" archive. That sends people looking for corruption when they simply have the wrong file. The report should say plainly that the file is not a TIR VAL archive, and it should add the player's own one-line advice on how to make the right one. Real damage further into the file should still be reported as damage.

Separately, the development player should be able to run from a folder produced by `tirtool unpack`, whose file names are upper case. Lookups that differ from the names on disk only in letter case should still find the files, on case-sensitive file systems too.

Today every fault while reading the archive's directory goes through `corruptArchive`, which always prints "FILE ERROR : the archive %s is damaged: ... (at byte ...)". It cannot tell a file that fails on its very first header from a real archive that goes wrong at its second entry, because it is never told how far the reading got. The fix is to pass in the number of entries already read. When that number is 0, the file never read as one of ours, so the report becomes "FILE ERROR : <path> is not a TIR VAL archive (<what> at byte <n>)" followed by an advice line. The advice is a global string that each player sets to its own wording. It stays empty in tools that have nothing to say. When the number is not 0, the existing "damaged" wording stays as it is.

Loose files are opened by `DirectorySource` at exactly `pathOf(name)`. The schedule asks for names like "mystified.env" while an unpacked folder holds "MYSTIFIED.ENV", so on a case-sensitive system every lookup misses. Lower-casing every request or every file on disk would break exact spellings that already work, and it would change what is on disk. I would rather keep the exact path as the first try. Only when that path is missing do I fall back to a listing of its parent folder, keyed by lower-case name. If the exact path exists but is a folder or device, that is neither a hit nor a miss worth chasing, so it returns nothing. The listing must skip folders as well, so that "scene.exp" does not turn up a directory called "Scene.EXP".

Listing the folder on every lookup would be wasteful, so I keep one listing per folder inside the source. Each maps a lower-case name to the first real name in byte order. That makes the choice among several spellings deterministic: "B.txt" sorts before "b.TXT", so "b.txt" resolves to "B.txt". A listing goes stale, though, because files can be added after it was taken. So a name the cached listing lacks causes the folder to be listed again before I give up. Plain misses repeat on each call, but those are rare, and "not found" has to stay correct. The second source uses the prefix ".\\textures\\". The parent folder therefore has to come from the path after `pathOf` has converted it, and the same resolution has to serve both whole-file loads and `openStream`.

The archive test needs cases on both sides of the line. It checks random bytes and text, and it checks an empty file, which probably already produces a reason starting "the file is empty". All of these must say "is not a TIR VAL archive" and carry the advice. A valid two-entry archive with the second entry's name length zeroed must say "damaged: a name" and must not carry the advice. Every case has to exit with `sys::fatalExitCode`. The archive state needs resetting between cases, and the advice string must be cleared afterwards so it does not leak into other tests.

The folder test should check several things. An upper-case file must be found by its lower-case name. A file in textures/ must be found by a mixed-case stream open. An exact match must win over another spelling. The byte-order tie-break must hold. A directory must never count as a file. A file written after a failed lookup must be found on the next lookup.

Alongside this, the development player test should play an unpacked folder end to end without the archive. The search-path code probably also needs the note that an archive error has already been shown, so that a later missing file is written to standard error rather than opening a second box. I still need to check how each player sets its advice line.